The JSON the processor hands to the web page is built from hand-typed key strings scattered across many files. Toasts are written as inline `{ "type", ... }, { "message", ... }` objects. Local picture entries use literal "id", "inserted_at", "type", "position", "description" and "local_path" keys. Status fields are reached through "status" plus names like "localLanConnected". A typo or a rename on the page side would silently break the UI with no compiler help. The keys the page reads should come from the shared bridge contract, and every toast should be built in one consistent way.

Right now this file builds its toast inline when saving a received picture fails, using literal "type" and "message" keys with the error toast type. `getLocalPicturesJson` builds each entry the same way. It starts with literal "id", "inserted_at", "type" and "position" keys, overwrites all but "id" from `pictureMetadata` when a record exists, adds "description" only when that optional has a value, and later adds "local_path" when `firstFileOfPicture` finds a file. The same style repeats elsewhere: toasts in the fetch path, the LAN receiver, the edit helpers and the editor natives, and status fields like `statusDocument["status"]["localLanConnected"]` or "internet". Nothing ties these strings to what the page expects.

I'll route all toasts through one small helper in a new core header. It takes a type and a message, so every call site produces the same shape. For keys, I'll use names from `BridgeContract`, since the toast types and mode names already live there. Here that means aliasing `BridgeContract::LocalPicture` as `PageRecord` and indexing with its members. For status I'll use `BridgeContract::statusRecord` and `Status::...`. Keeping per-file constants would be cheaper but wouldn't give the page and the native side one source of truth. I also need to check that the contract actually declares all of these names: id, inserted_at, type, position, description and local_path in `LocalPicture`, the status names, and the default cloud dimension that replaces the "1134" literal in the downscale setting.

Behaviour must stay identical. Entry defaults stay empty strings and position 0, description stays optional, and local_path appears only when a file exists. A test should snapshot `getLocalPicturesJson` for a picture with and without metadata, with and without a description, and with and without a file on disk. It should compare exact key names. It should also check that a failed save yields a toast object with exactly the type and message fields.